Several test sources, and the quiz window code they exercise, don't match what the project's code formatter produces. Running the formatter over them rewraps call arguments, stream chains and test-data rows. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into real edits, and any formatting check fails. Please bring these files in line with the current formatter settings so that formatting them produces no changes. Only layout should change: the quiz-run tests must still check exactly the same things and should pass as before.

The quiz-run test file is laid out for a narrower column limit than the formatter now uses. Calls such as the `other.open(...)` in `initTestCase`, the second-item geometry check and the `notMaximized` lambda are split across two lines even though they fit on one. `common()` sits on a single line that is too long. The `QCOMPARE` calls that build expected control lists stream several names with `<<`, and those names are wrapped by hand at odd places. So the file disagrees with the formatter in both directions: some lines are broken too early and some are not broken at all.

The cause is the same everywhere. The files were written or last formatted under different settings, probably an older clang-format configuration, judging by the style, and were never reformatted. The other test fixtures and `QuizWindow::CreateControls` / `SetUpTextQuestionUI` show the same pattern. So I will run the formatter over all of them together rather than fix this one file by hand.

I will accept what the formatter produces rather than hand-tune a nicer layout. Some of its choices look worse at first. It splits `<<` chains of string literals one item per line in the expected-control lists and in the `QTest::newRow` rows of the score data function. It breaks the `selectedText().replace(...).replace(...)` chain one call per line. It also splits the long `failure = QString(...).arg(...)` assignment after the `=`. Hand-joining these would make the next formatter run undo the work, which is the churn I am trying to remove. Stable output that the tool reproduces matters more than how any single line looks.

The main risk is accidentally changing meaning while reflowing, so I check for that. Every string literal must stay the same: the control object names, the score sentences such as "2 out of 3 correct for a final score of:", the percentages and the question texts. The order of names in each `<<` chain must not change, though `sorted()` would hide a reordering anyway. The `static_cast<QWidget *>` ternary in the second-item geometry check is only joined onto one line, with no change to its parentheses. The argument order of `QWheelEvent` must be kept exactly, since swapping `Qt::NoModifier` and `Qt::NoScrollPhase` would not compile. The initializer list in `shownControls` keeps the same widgets in the same order.

Beyond this file, the same pass touches the quiz editor test, where the `Rows` table gets re-indented with its trailing comments aligned. It also touches the notes fixture and `QuizWindow.cpp`. None of these should change behaviour. I will still look over the rewrapped `label(...)` and `button(...)` calls in the window code, because a mistake there would move real widgets.

No new test is needed, since nothing functional changes. What proves the change is that the existing suite still passes unchanged, including the quiz-run visibility, geometry and scoring cases. A second formatter run over the touched files should then report no differences, which confirms the layout is stable and will not drift back.